The command-start accessors on the UI `App` class are trivial state checks, yet they live out of line in the source file, apart from the rest of the small pending-start state machine in the header. This makes them harder to read and keeps them from inlining. They belong in the header, and their behaviour must stay exactly the same.

Right now the header already defines `AwaitCommandStart` inline. `WithdrawCommandStart` and `TakeCommandStart` are only declared there, and their bodies sit in the .cpp next to the window and file handlers. Each body is a couple of lines over `commandStart_`. Withdraw returns false unless the state is Awaited, and otherwise sets Withdrawn and returns true. Take swaps the state back to None and reports whether it was Awaited. Moving both next to Await keeps the whole None, Awaited, Withdrawn cycle readable in one spot. The .cpp's `<utility>` include was there only for `std::exchange`, so it moves to the header along with the code. Any other use of it in the .cpp still needs a check before I drop it there.

Behaviour must not change. A test should pin these cases down:
- Withdraw with nothing awaited returns false and leaves the state alone.
- Withdraw after Await returns true, and the next Take then returns false.
- Take after Await returns true.
- Every Take resets the state to None, so a second Take returns false.